Looking up tag, attribute, CSS function, at-rule and scheme names in the allow lists costs more than it should on the hot path where tags are read. Each lookup hashes the name from its characters, and on a likely match it reads the listed name back to compare the middle bytes. The tag reader already walks every character of a name as it lowercases and copies it, so that work is repeated. I want lookups that can reuse what the reader already has. The results must stay exactly the same, including for near-miss names longer than eight characters.

Today each list has a NameIndex of 64-bit slots. Each slot packs a hash in the high half, the name's length shifted by 8, and the name's place plus one in the low byte. nameHash mixes the length with the first, second and last characters, which avoids a loop. When find gets a slot whose bits agree, it still calls sameBytes on everything from the third character up to the one before the last. That means find needs the list and a nameOf accessor on every call. The caller also has to compute the hash from the characters, which the tag reader has just copied one by one.

Instead, I will make the key the name itself: its first eight characters packed into a uint64_t, the first in the lowest byte and zeros past the end. That is nameKey, which belongs in the header so the reader can build the same key while copyName lowercases each byte. For a name of at most NAME_KEY_SIZE characters, a key match plus a length match is a full match, with nothing read back. Only longer names need their tail compared. To allow that, the index stores a pointer to each name next to the key, length and place. The slots become parallel arrays, and slotOf takes the high bits of the key times a 64-bit odd constant. I will keep the long-name search in a separate findLong so that findShort stays small enough to inline in the reader. Extending the old hash was another option, but it would still need the characters read twice.

With separate arrays the table grows per slot, so I will drop NAME_SLOT_BITS from 10 to 9. The static_assert still requires four times each list's length to fit, so the compile-time build will reject a list that no longer fits. The place becomes a plain byte rather than place plus one, because an empty slot is now marked by key 0. The assert changes to N <= 0xff.

Several edge cases need checking. The empty name used to be rejected up front. Now its key is 0, and since no listed name has key 0 a probe can never match it; it stops at the first empty slot. Lengths over 255 used to be rejected too. Now the stored uint8_t length is compared with a size_t, so such a name can never match. In copyName the shift must stop adding bits once it reaches 64, or shifting past the word is undefined. The data- and aria- prefixes become key compares under a mask of the low five bytes. These prefix checks only apply when length > PREFIX_LENGTH, so the key always holds all five characters being checked.

Callers need updating as well. elementRule and attributeAllowed get overloads that take the key, while the old signatures compute it and forward. attributeRuleOf in the reader can check "style" and "href" by length and key, since both fit in a key. listed and find drop the list argument, and find drops the accessor too. The comment on ATTRIBUTES should refer to PREFIX_KEYS instead of the old PREFIXES array. I still need to check that every reader call site passes the key copyName packed, and does not recompute it.

The tests should cover the boundary at eight characters. Near-miss cases should include a name that a listed one begins, one that begins a listed one, and one that differs in a single character. Both cases are needed: differences inside the key and past it. "blockquot", "blockquotx" and "blockquotes" against "blockquote" cover this, and so do repeating-linear-gradient against a one-letter change and against a trailing "s". The existing self-check that every listed name is found at its own place should still pass for all five lists.